When a method run such as motifs or ngrams ends with zero features, the user gets only the summary and no hint of why. If the chosen length is longer than every training sequence, the run should say so. It should give the longest sequence's residue count and suggest a lower value, so users can fix their answer instead of guessing.

Today a run returns just its summary and model. An empty search, with no motifs or no n-grams, looks the same as a run that never got started. One cause is plain. The candidates are pieces of the sequences themselves, so a length answer above the longest sequence rules out everything. The methods need two shared helpers here. One finds the residues of the longest sequence, returning 0 for an empty list, and the runs record that value. The other writes the one-line hint with the feature word, the question's flag, the length and the longest. I put both in the common method code, next to class_words. That way motifs and ngrams build the same sentence and I don't format it again in each method.

The hint has no closing punctuation, because the caller ends the line. For motifs, the hint appears only when min_length is greater than the longest sequence. Otherwise it falls back to the min-occurrence wording. The comparison casts the int to size_t. A test should pin down the exact text for a too-long length, and should check that longest_length returns 0 for no sequences.